Several GUI test fixtures each carry their own copy of a helper that looks up a named child widget in a form or dialog. The copies have drifted: most report a missing name as a test failure, but the virtual modem fixture returns null silently. I want one shared lookup that behaves the same everywhere.

Right now the same lookup is written out in the virtual modem, USSD, message actions, settings and compose tests. Each copy calls findChild with a Latin-1 name. Some take a QWidget& and some take a QDialog&. Some are static members and one is a free function in an anonymous namespace. The USSD, message actions, settings and compose copies add an EXPECT_NE against nullptr that streams the name. The copy in VirtualModemTest does not check, so a renamed widget there shows up as a crash later instead of as a clear failure. I will move a single version into a shared test header that each fixture includes. It will take QWidget& so dialogs still match, and it will keep the failure report.

Dropping the static members means calls like In<QPlainTextEdit>(form, ...) now have to resolve to the shared function. So it must be visible from each fixture's namespace, and I still need to check which namespace the modem test lives in. Because the modem fixture gains the null check, I also need to check that none of its tests look up a name they expect to be missing. The existing tests that reach widgets through In are what should confirm the lookups still work.